The synthetic test picture and the encoder settings used for emulated clips are changing. Machines that already hold clips in the on-disk cache directory would keep loading those older clips, so emulated streams would show the old picture or old encoding until someone clears the cache by hand. Cached clips built before this change must no longer be used: they should be rebuilt and stored again on their own. While touching the clip generator source, bring its layout in line with the project's formatting style (brace placement, single-statement conditionals, line wrapping), with no change in behaviour from that part.

Today `build` works out a cache path from `emu_get_config()->cache_dir` plus `emu_clip_file_name(k)`, which is `key_text(key) + ".clip"`. If a cache directory is set and `load_file` succeeds, that clip is returned without encoding. Otherwise `emu_clip_encode` runs `encode_once`, lowering the bitrate to 3/5 for up to four attempts while the largest frame exceeds `max_frame_bytes`, and `save_file` writes the result. `load_file` checks only the 8-byte `clip_magic` and the structure that follows, so a file written by an earlier build with a different picture or x264/x265 parameters passes and is used.

That is the whole problem. The picture drawn by `emu_draw_picture` and the encoder settings are changing, and nothing in the on-disk file tells an old clip from a new one. The file's own comment names the intended mechanism: `EMU_CLIP_GENERATOR_VERSION` is to be raised whenever the picture or encoder settings change. So the substantive fix here is to raise it from 1 to 2. I still need to confirm how it reaches the file name. Most likely `key_text` folds it in, so a new version gives a new name, `load_file` never opens the old file, and a fresh clip is encoded and saved under the new name.

I could instead change `clip_magic` from 'EMUCLIP1', which would make `load_file` reject old files. But the magic describes the file layout, not the content, and reusing the same file name would mean every old file gets opened, rejected and overwritten. That mixes two concerns. Asking users to empty the cache directory is not dependable either. The version constant already exists for this job, so I use it and leave the magic alone.

Edge cases. The old clip files stay in the cache directory, unused. I am not adding a cleanup step, so the directory holds both sets until someone prunes it. When `cache_dir` is empty, nothing is read or written and the bump changes nothing. The in-memory `clips` map and the `failed` set are keyed by the same name string, so within one process the new name is consistent between `emu_clip_get`, the queue check and `build`. A process started before the upgrade keeps its own clips in memory, which is fine.

The rest of this file's edits are formatting only. The namespace brace moves to its own line, single-statement `if` bodies join their condition on one line, `emu_clip_file_name` gets a full body, and the long x264 `snprintf` argument list is wrapped. Every condition, early return and `goto out` stays the same. The real picture and encoder changes live in other files, and they are what make this bump necessary. I should check that anything else that hard-codes a clip file name, or expects the old name, is updated too.

A test should pin down that `emu_clip_file_name` for a fixed key changes with the generator version, or at least includes it. It should also check that a clip file written under the old name in a temporary cache directory is not loaded, so `build` encodes afresh and writes a new file under the new name. A second run against the same directory should then load that new file without encoding. That confirms caching still works after the bump.